When someone imports data from an earlier version via the global panel and picks a folder that has no company register (Firme.DB), the window first asks whether to replace or keep existing companies, and only then fails. Such a folder should be refused at once with a clear error, before any question is asked.

Right now MainWindow::ImportLegacyFolder takes the folder from the chooser, returns if it is empty, and then goes straight to building LegacyImportOptions and asking the replace question through prompter().AskYesNo. Nothing checks the chosen folder before that question. So for a wrong folder the user answers a question about companies that do not exist. The error text kNoLegacyRegister already exists in the legacy header. I add a small legacy helper, HoldsLegacyRegister, built on FindTableFile(folder, "Firme.DB"), so the check is the same lookup the table code uses and not a separate file-existence test. The window calls it right after the empty-folder return and reports kNoLegacyRegister as an error.

The test uses an empty temporary folder as the source and clicks through kConfigGlobala and then kPreluareDateVechi. It then checks three things: no question was asked, exactly one message was shown, and that message is an error with the exact register text.